The sources don't follow one layout. Some files put the namespace brace on the same line, some write whole function bodies on a single line, and some go past the line width. The Cp1252 table also wraps unevenly. I want every file formatted to the project's agreed style, and running the formatter should change nothing afterwards. Then reviews show only real changes, not whitespace noise.

In this file the anonymous namespace opens with the brace on the same line and closes with no label. The `Cp1252::decode(const QByteArray &)` overload is written as a one-line body. The `kHigh` table of 32 code points for 0x80..0x9F wraps at eleven entries per line, so the rows don't line up with anything. The other files have the same patterns: one-line functions like `errnoText`, same-line namespace braces, long `open` calls and lambda arguments running over the limit. The cause is plain inconsistency. I'll apply the formatter across the tree rather than fix files by hand, so the result is reproducible and the formatter enforces it later.

The outcome should be: the namespace brace on its own line with a `// namespace` closing comment, functions expanded to braced bodies, and the table realigned to eight columns. The values and their order must not change, so the 0x80..0x9F mapping stays the same, including the zeros that mark the unassigned positions. Nothing else in the behaviour changes. Some outputs look odd, such as `struct stat st {` followed by a lone `};`. I'll accept those rather than fight the tool. The existing tests should still pass unchanged, and a check that the formatter yields no diff would pin the style down.